The round-trip test for 16-bit images only checks non-interlaced files. A saved RGB565 bitmap should decode back to the same pixels in both 16-bit and 24-bit output modes. It should do so when the file is interlaced as well. Without that check, a fault in the interlaced path for this branch could go unnoticed, so the test should cover both layouts.

SixteenBitBranchKeepsRGB565Words builds a small 7x5 source and assigns it to a TDUVOZA. It sets SignificantBits to 0x050605 and saves once to a TMemoryStream. It then decodes that stream twice, once with Use16BitOutput off and once with it on. Each time it checks the pixel format (pf16bit or pf24bit), BitDepth (16 or 24) and every pixel against the source. Interlace is never set on `original`, so the test probably only exercises whatever the default layout is. The interlaced decode path goes through passes and probably writes pixels by a different route, so the 16-bit handling there is not covered.

I'll wrap the save-and-decode in an outer loop over Interlace values 0 and 1, setting it on `original` before each save. Each iteration needs its own fresh stream, so the TMemoryStream moves inside the loop. The inner allow loop and its assertions stay as they are. A 7x5 image is small enough that some Adam7 passes are probably partial or empty, which is a useful edge case. The test should pin exact pixel equality and the reported format and depth for all four combinations.